The dispatch headers that module code includes (the main queue, signal watches and timers) still declare GLib types such as GMainContext and GSource and expose the context through a public accessor. GLib should stay an implementation detail of the platform's event sources, so nothing outside them depends on it.

Right now MainQueue.h forward-declares GMainContext and GSource. It stores context_ and source_ and offers context(). attachReadinessSource takes a GMainContext* and returns the attached GSource*, and MainQueue keeps that pointer in source_. As far as I can see the queue never uses source_ afterwards, so this is a ref that nothing ever drops. I'll hide the context behind an opaque MainQueue::Loop that is complete only in a private MainQueueContext.h, which the platform's own source files include. loop_ is a const pointer and is never freed, since the queue itself is never destroyed. The readiness helper then takes the MainQueue& and returns nothing. Once g_source_attach has run, it unrefs its own reference because the context holds one from then on.

The same rule applies to SignalWatch. Its handler and GSource move into a pimpl Source, which is defined only in the .cc file. Source destroys and unrefs the GSource in its destructor, so ~SignalWatch can be defaulted there. TimerSource now passes its private Source* through instead of a GSource*, and the queue's context now comes from queue.loop(). I'll check that the other callers of context() and of the old attach signature are updated too. For tests: a compile check that the public headers build without glib.h. Also check that async blocks still drain, a signal watch fires and stops after destruction, and timers behave as before.